The polygon, Bezier and free-hand tools each carry their own identical Place override that just returns false, because none of them has a placing gesture. That behaviour should live in one spot. Then a tool without placing says so by what it is, rather than by repeating boilerplate that can drift apart.

Today CFBezier derives straight from BuiltinFigure and overrides Place with the full IVXPath signature only to return false. CFPolygon and CFreeHand do the same, word for word. Nothing varies between the three copies, so the duplication is pure noise. It is also a trap: a change to the Place signature has to be made three times. I'll put a thin class between BuiltinFigure and these tools that supplies the refusing Place once. It inherits BuiltinFigure's constructor and has a protected destructor, so nobody creates or deletes it on its own. CFBezier then derives from it, passes "Bezier" to its constructor as before, and drops its own override.

Draw and Destroy stay exactly as they are. I keep the class final. The other tools (shapes, templates) have a real Place and keep deriving from BuiltinFigure. Polygon and free hand move to the new base in the same step. Tests should still show that Place returns false for each of the three tools. Place may need to leave the path and the host untouched, but I still need to check whether an existing test pins that down.